The shared Tool Help test helpers header holds a generic "wait until a condition holds" poller. It has nothing to do with child processes, the process list or the heap walk, and it makes every test that includes the header pull in timing, threading and callable headers. The header should keep only the Tool Help helpers, and each test file should state its own dependencies.

Today `Eventually` sits in `toolhelp_test` beside `WalkHeaps`. It polls a `std::function<bool()>`, sleeps 1 ms between tries, and gives up once a `steady_clock` deadline passes; the default timeout is 10000 ms. It is the only reason the header includes `<chrono>`, `<functional>` and `<thread>`. It is a plain test-timing utility, so I will drop it from the header, remove those three includes, and narrow the header comment to the Tool Help helpers. I will not keep a trimmed copy in the header, because that would leave the same coupling in place.

The process snapshot test file probably still needs a wait like this, which would fit it now including `<functional>` directly. Anything that moves there also needs `<chrono>` from somewhere, and I still need to check that. That file also gets an explicit `<fcntl.h>`, so it no longer relies on the header for it. I still need to check every other file that includes the header and uses `std::this_thread`, `std::chrono` or `std::function`, since those names used to arrive through the header. Nothing changes at runtime, so the real check is that every test target builds and that the waits behave as before.